The app delegate keeps its About panel and OpenGL information windows through guarded pointers. It deletes them by hand in its destructor, and it prunes closed entries itself. I want this window bookkeeping handled by the shared closing-windows helper, so that ownership, release on close and cleanup all behave the same way as in other windows.

Today the delegate keeps a QPointer to the about panel, which it creates with WA_DeleteOnClose, and a vector of QPointers to the OpenGL info windows. It prunes dead entries with erase_if each time it opens one, filters out null entries in openGLInfoWindows(), and deletes whatever is left in a hand-written destructor. The appkit ClosingWindows helper already does this. It takes a window through add, which returns the raw widget, and reports the live ones through windows(). So I hold both the about panel and the info windows as ClosingWindows members, and the destructor becomes default.

The about panel is a single window, not a list. aboutPanel() moves out of line and returns the first live window or nullptr, and showAboutPanel builds a new panel only when that comes back null. I need to check that the helper deletes a window on close, the way WA_DeleteOnClose did. The header drops QPointer, so the source file has to include it itself. Tests should check three things: closing the about panel lets the next request build a fresh one, openGLInfoWindows() lists only open windows, oldest first, and destroying the delegate frees any windows still open.